Whole-file saves are not done the same way everywhere. The spreadsheet saver for xlsx and csv keeps its own temporary-file logic. Its temporary file sits in plain sight beside the book. It is created private and only later given its final mode. A save that is killed can leave that file behind for good.

I want every save to behave the same way. A link stays a link and the file behind it is replaced. A read-only file is refused. The new file keeps its mode and owner, and can be made private when it holds a secret. The temporary file is hidden, has the right mode from the start, and leftovers from killed saves get removed. This matters most when the library writes by file name rather than by bytes.

The platform file code already has a careful path for replacing a file, `replaceFileContents(givenPath, bytes, newFileMode)`. It resolves links with `fileBehindLink`, so the rename does not replace the link itself. It stats the target and honours that file's permissions. It writes through `createTemporary` and makes the rename durable with a `syncFolder` helper. That helper is private, returns nothing, and takes a file path whose folder it syncs. The trouble is that this path only accepts bytes.

The spreadsheet writer hands libxlsxwriter a file name, so it cannot use that path. It rolls its own instead. `temporaryBeside` calls mkstemp on `path + ".XXXXXX"`, which is a visible name, and mkstemp makes the file private to its owner. `modeFor` guesses the umask by reading /proc/self/status. Then come `syncFile` and `syncFolderOf`. So the temporary file is 0600 while it is written, visible in the folder, and orphaned if the process dies before the rename.

I'll factor the existing routine into one internal step that creates the temporary file and lets a filler write it, either by descriptor or by name. The bytes version and a new name-based entry point both sit on top of it. The name-based entry point takes a writer callback, a new-file mode and a set of mode bits to clear. The temporary file must already have its final mode and owner before the writer runs. Here the final mode means the old file's mode, or the new-file mode under the umask, with the clear bits removed. That way a secret file is never open to others, not during writing and not after the rename. Patching the spreadsheet code in place would leave two implementations to drift apart, so its helpers go.

`syncFolder` becomes public and returns whether the sync worked, restoring errno after the close. It should accept a folder, or a file in it via an ENOTDIR fallback to its holder. Killed saves need a sweep: names of the form ".<name>.<pid>-…" whose pid no longer exists (kill with signal 0 fails with ESRCH) are removed. Our own pid and pids we cannot tell about are left alone. An empty path should fail with EINVAL.

There are edge cases. A new file given by its own name gets 0644 under umask 022, or 0600 when 077 is cleared. A link to no file yet is probably treated as a plain path. When root rewrites another user's file, that user stays the owner, so the temporary has to be chowned early. A writer that fails must leave the old file and no temporary, and keep its errno. A read-only file, for a process that obeys permissions, must fail with EACCES without calling the writer at all.

The tests run a table of cases under umask 022, saving into a "real" folder through a link, or by its own name for a new file. Each case checks several things. The temporary's folder is the real one and its name starts with ".book.xml.". The mode and owner seen inside the writer equal the final ones. The link survives and the content is "new". Only "book.xml" remains. Separate tests cover the failure paths above and `syncFolder` on a folder, on a file, and on a missing path (ENOENT). On the spreadsheet side, a save through a link, a refused read-only save, and a SIGXFSZ-killed save that leaves one hidden file should be exercised, with the next save cleaning that file up.